The bitmap resizing tests are split across two near-identical tests. One covers scaling a whole picture. The other covers scaling only the spanned part of a picture decoded at a reduced size, where the last column or row may stand for part of a pixel. Each test repeats the same case layout and loop, so a new case has to go in one table or the other, and the two drift apart. I want a single table-driven test that holds every resize case. Each case should say whether it has a span, and every hand-worked expectation and both ways of calling `Scaled` should stay covered.

Today there are two tests. `ResizesByAveragingCoveredAreas` has a `Case` struct with a name, source values, source height, target width and height, and the expected values. Its loop calls `Scaled(width, height)` on the bitmap that `Row` builds. `ResizesTheSpannedPartOnly` copies that struct, adds `spanWidth` and `spanHeight`, and has its own loop that calls the four-argument `Scaled`. The two differ only in that one dimension, yet the struct and loop are written out twice. A reader has to compare both to see that the span cases are the same kind of test.

I'll fold them into one table. Each case carries an optional span, a small pair of width and height held in a `std::optional`. An empty optional means the whole picture. The loop builds the source once, calls the four-argument `Scaled` when a span is present and the two-argument one when it is not, then compares `Values` of the result with the expected list. The comment about a reduced-size decode, where the last column or row may stand for part of a pixel, moves above the merged test with a line saying that each new pixel averages the area it covers.

The code suggests a simpler route: give every case a span and set the unspanned ones to the picture's full size, as "the span is the picture" already does. I don't want that, because the two-argument `Scaled` would no longer be called anywhere in this test, and it may be its own path. A sentinel such as zero for "no span" would also work, but the meaning would be hidden in a magic value, and zero can look like a real span. With an optional, `{}` in the table reads as "no span" and `Span{2.5, 1}` reads as what it is. The file needs `<optional>` included.

The cases themselves must not change. "halve a row", "two thirds of a row", "four into one", "double a row", "columns and rows" and "same size" keep their numbers and get no span. "two and a half into one" and "two and a half into two" take a span of 2.5 by 1. "whole columns, part of a row" takes 1 by 1.5 and still expects 17. "the span is the picture" takes 3 by 1. "same count, smaller span" takes 2 by 1 and still expects {7, 8}. That last case matters most: it checks that the third column is dropped rather than copied across, so it has to stay on the span path. The hand-worked comments stay next to their cases.

Since "the span is the picture" and "same size" now sit in one table, both calls can be seen to give {7, 8, 9} for the same input. That is a small gain: the table shows side by side that a full span matches no span. `SCOPED_TRACE` with the case name still tells me which row failed, so one test does not make failures harder to place.

`ResizesTheSpannedPartOnly` disappears as a test name. Anything that filters tests by that name would need updating, which I should check, though probably nothing does. `Scaled`, `Row` and `Values` are untouched. What the test should pin down is unchanged: the averaging results for whole pictures, the partial-pixel weighting at a fractional span edge, and the exclusion of columns or rows outside the span.